When an export is killed partway, say by a crash, a power cut or the user ending the process, a hidden half-written workbook stays beside the chosen target file. Nothing ever removes it, so such files pile up in users' folders. Leftovers like these should be cleaned up the next time someone exports to the same target. Where the file system allows it, a killed export should leave nothing behind at all. Failed, cancelled and successful exports should still leave only the finished file, or nothing.

Today `start()` makes a `QTemporaryFile` beside the target, named as a dot, the target's name and a random suffix. It turns auto-removal off, opens the file, keeps its name in `m_tempPath`, closes it and sets its permissions. Removing that file is then spread over four places: the cursor-failure branch in `start()`, the cancel branch in `work()`, `finishWith()` for failures other than `None` and `Cancelled`, and the destructor when the result is not ok. Committing means `AtomicFile::syncToDisk` on the temp file, a `::rename` over the target, and a sync of the directory. All of this cleanup runs only while the process is alive. If the process is killed, the named dot file simply stays, and nothing later recognises it.

I want the pending file to be an object that owns its own lifetime, an `AtomicFile::PendingFile` held in `m_file`. It is created beside the target so the rename stays on one file system. Where the platform supports it, the file has no name while it is written. Before that, `AtomicFile::removeLeftovers(m_target)` clears whatever earlier killed exports left for this target. Holding the file in a `unique_ptr` lets the destructor reset it and drop an unfinished workbook. So the scattered `QFile::remove` calls go away, along with the removal in `finishWith()`, and `discard()` stays only for the cursor failure in `start()`. This is better than adding a fifth removal site or a startup sweep of its own in this class. The knowledge of how the temp files are named, synced and renamed then lives in one module rather than being copied here.

There are a few consequences. `QTemporaryFile::errorString()` is no longer available when opening fails, so the reason becomes `strerror` of `errno`, with `EIO` standing in when `errno` stays zero. Syncing and renaming now both sit behind `commit()`, so a failed sync is reported as `Failure::Replacing` with one message rather than as `Failure::Writing`. That is coarser, and callers that branch on `Writing` need a look. `m_tempPath` now comes from `writePath()`. For an unnamed file that is probably not a normal directory entry, so I need to check that the workbook writer can open it by that path. Any users of `temporaryPath()` that expect a visible file beside the target also need checking. The old code set permissions explicitly, and `PendingFile` has to give the finished file the same ones.

As for edge cases, `removeLeftovers` must match only the pending-file pattern for this exact target. It also needs a look to see whether a second export to the same target, already running, could have its live file removed. On the success path `m_tempPath` is cleared after `commit()`. Destroying a committed `PendingFile` must then leave the target alone.

The tests should cover four cases. First, plant a dot-named leftover beside a target, run an export, and confirm the leftover is gone and the target is written. Second, after a cancel, a read failure and a commit failure, only the old target, or nothing, remains in the folder. Third, a successful export leaves exactly the target, with the expected permissions. Fourth, destroying a job before it finishes leaves no pending file.